When the board is shown at a zoom other than 100 %, the menu button beside the player tabs keeps its fixed width, and its three-bar icon keeps its fixed size. Around it, the bars, labels, group marks and card buttons grow or shrink. The menu button should scale with the same zoom as the rest of the board, so it stays in proportion and easy to hit.

Today TMenuButton::sizeHint returns a width of ButtonSize as a fixed number. The height already follows the tab bar's own size hint. In paintEvent the burger icon is drawn in an 18 by 14 rectangle centred on the button, with three bars 2 high, spaced 6 apart. All of these are raw pixels. The other board pieces are moving to the shared zoom helpers in the ZoomStyle header: Zoomed() for integer lengths and ZoomFactor() for the scale itself. I should use the same helpers here rather than invent a separate scale for this button. The button will then follow whatever zoom the board uses.

For the width I wrap ButtonSize in Zoomed(). The height stays tied to the tab bar. In paintEvent I read ZoomFactor() once and multiply every icon length by it: the half-width and half-height offsets from the centre, the rectangle size, the step between bars and the bar thickness. I keep these as doubles in QRectF, so the icon stays centred and keeps its proportions at fractional zooms. Rounding each bar separately could leave the gaps uneven. I have to include the ZoomStyle header. A test should check that the size hint width equals Zoomed(ButtonSize) at a non-unit zoom, and that the bars lie inside the button and stay centred.